The program's windows have no icon of their own, so the taskbar, window switcher and title bars show a generic picture. The desktop also cannot match running windows to the installed menu entry. The windows should carry the program's icon in every installed size. It should come from the desktop theme when one is installed, and from pictures inside the program when none is, such as on a machine where the program is not installed.

At present main sets only the application name and version and never a window icon, so every window falls back to whatever the platform chooses. The pictures module already resolves theme icons for HTML files with QIcon::fromTheme. I want the same for the program: look up the icon under MARKWRIGHT_APP_ID, which is installed with the program into hicolor. That alone fails wherever no theme carries it, for example on a developer's build or on the offscreen platform. So the fallback has to be a QIcon built from bundled resource PNGs in the sizes 16, 22, 24, 32, 48, 64, 128 and 256, which probably means adding those files and an icons resource. main also needs setDesktopFileName with the same id so the desktop can pair the windows with the menu entry.

The test runs offscreen, where no theme exists, so it pins down the fallback. The icon should have an empty name, every size should appear in availableSizes, and each pixmap should have exactly the requested size. Each pixmap should also be drawn, with its corner transparent and its centre not, so that a blank or fully opaque square fails.